The serial port manager can only be reached as one program-wide instance, which always follows udev and system sleep. Tests cannot make a manager of their own, and nobody can try the program without real hardware. I want simulated serial devices: links in a per-user folder (STRIDORUN_DEVICE_DIR, else a default under the runtime or temp directory) that appear and disappear as ports. Tests need a manager that watches only a folder they pick. When the application ends, posting ApplicationWillTerminateNotification should close every port and stop device following.

Today SerialPortManager has a private default constructor and is reachable only through sharedSerialPortManager(), with everything hidden behind state_. Whatever the manager watches is fixed inside that constructor. A test therefore cannot give it a private device folder or turn off udev and logind, and it cannot destroy the manager between cases. There is also no defined point at which the manager closes its ports and stops its watchers before the program exits.

I will give the manager a small Options struct holding deviceFolder (empty means no folder), useUdev and watchSystemSleep, plus Options::fromEnvironment() for the normal program. It is tempting to read the environment inside the constructor, but then a test could only steer the manager through global variables. Keeping the choice in a value lets the shared instance call fromEnvironment() while tests pass explicit options to a new public explicit constructor. The shared manager still has to be created on the main thread once the main loop is set. Device arrivals and removals, from udev or from the folder watcher, should go through one devicesChanged path that uses appendPorts, removePorts and setAvailablePorts, so observers and the connected/disconnected notifications behave the same whatever the source. On ApplicationWillTerminateNotification the manager calls stopFollowingDevices and closes the ports.

Edge cases: the folder may be missing or, under /tmp, owned by someone else. In the second case the folder's links should be ignored rather than opened. A link target may also be relative and needs resolving. A test should build a manager on a temporary folder, create a symlink and expect an added port plus the connected notification, then remove the link and expect the removal. It should post the termination notification and wait for SerialPort's background activity count to reach zero before taking the loop down.